Every timer tick makes the fireworks window repaint, even while nothing is happening and each tick only redraws the same single dot in the corner. That means the window is pushed to the screen many times a second for no reason, costing CPU and power while idle. The window should be repainted only when a tick actually changes the picture. When a rocket is launched, for example, each tick that changes the picture must still show up on screen promptly. The test should say so and check both halves.

Today the form's ticker fires, the surface is redrawn, and the window is asked to update on every tick. The existing test, EveryTickRepaints, pins this down: it installs an event filter that counts paint events, spies on the ticker's timeout, and requires at least one paint per tick, less one. With nothing launched, each tick draws the same corner dot (the test above checks a single green pixel at top left for unlaunched rockets), so every one of those repaints is wasted. The form probably needs to compare the freshly drawn image with the previous one, or track whether the model produced anything new, and call update only when it did. That comparison belongs in the form's tick handler and still needs a look there.

I rename the test to EveryTickThatChangesThePictureRepaints and split it into two phases. First I wait for at least one tick so the initial picture has been shown, then I install the counter. Idle, after three more ticks, the count must be zero. Then I connect a handler to the ticker that calls form.Model().LaunchRocket with FireworksModel::FirstLaunchKey after every tick. The next tick then always has a new rocket at the bottom edge, so the picture keeps changing. I let one extra tick pass so the launches are in effect, clear the spy, wait for three ticks, and keep the original bound of paints at least ticks minus one.

One subtlety is ordering. The counter has to be installed after the first tick, because exposure alone may produce a paint that has nothing to do with ticks. The qWait(0) calls flush pending paint events so the counts are stable. I also leave the paint counter's check unchanged and test only through what reaches the window, not through internal flags.